The chapter-practice benchmark's "floor" for opening chapter 0301 runs the very same SQL that the product builds. So it only measures the cost of the dataset and window on top of that SQL, not how far the product is from the cheapest way to get those rows. The floor should be the minimal SQL for the same rows, giving an honest baseline.

Today BM_OpenPracticeSetFloor takes its query from practiceSetSql(PracticeSet::New, kChapter). Whatever that function emits becomes the floor. That made sense as "the same statements run bare", but the product SQL is now being reworked: chapter filters become ranges instead of substr, and indexes are added. A floor that follows the product can never show the product drifting from optimal. I'd rather write the floor by hand as the least work that yields the same rows. That means the chapter as an indexed range, A10 >= '0301' and A10 < '0302', plus the unanswered and f1<>1 conditions. It keeps the New ordering, a13, a10, xx, a1.

The column list has to cover what the dataset actually reads, so I need to check it against kColumns. The half-open upper bound '0302' must match exactly the codes beginning with 0301. Whether the range can use an index may depend on A10's collation, which is still worth a look. The per-iteration setup should reset only the rows that are answered, not rewrite the whole bank. The header comments need to describe the floor as minimal SQL. A useful check is that the floor and OpenPracticeSet return the same row count, 2,000 for this chapter.